Saving a scheme (a query or column scheme) does not check whether someone else saved it in the meantime, so one save can silently overwrite another. Schemes need a row version, advanced on every save, that can detect such conflicts the way other record types now will.

Query schemes and column schemes share one field table, which AddSchemeFields builds. It ends with the 备注 column and has no head for a row version, so nothing in the record tells a save which version it started from. The scheme class now gets m_nRowVersion, defaulting to -1, which its comment says every save advances (see SaveItem). The same is happening for charges, receipts, courses, collects, schedules and the print template. To keep this uniform I'll use the shared AddRowVersionHead helper from RecordWriter.h rather than hand-writing a column head, so every type binds the version the same way.

The head goes last. The web forms probably address fields by position, and appending keeps every existing position the same. Because AddSchemeFields is a template, one call covers both kinds of scheme. A test should check that the version head comes after RecordMemo, that a new scheme starts at -1, and that a save with a stale version is detected.